The viewer's form-submit event is a plain public callback, so assigning or clearing it has no effect on the document's forms. They behave the same whether or not anyone is listening, and with no listener their submissions are just dropped. The document's forms should submit only while a handler is set, and setting or clearing the handler should switch that on or off at once.

Today OnFormSubmit is a public std::function field that anyone can assign. SubmitForm returns early when it is empty, and DeliverPostedSubmissions checks it before each call. Nothing tells the document whether a handler exists, so its SubmitHandler wiring probably cannot follow the handler's state; that wiring needs a look. A field gives me no hook at the moment of assignment. So I am making the callback private as onFormSubmit_, with a const getter named OnFormSubmit() and a SetOnFormSubmit setter. The setter stores the handler. When the handler is non-empty, it installs document_.SubmitHandler as a lambda that forwards to SubmitForm; when empty, it sets the handler to nullptr. Keeping the field and checking it later would leave the document unaware.

Every caller that assigns OnFormSubmit directly has to move to SetOnFormSubmit, and any reads become calls to the getter. The guard in SubmitForm stays as a backstop. If the handler is cleared while submissions are still queued, the per-item check in DeliverPostedSubmissions drops them quietly. Tests should pin down four things: setting a handler installs the document's SubmitHandler, clearing it removes the hook, queued submissions reach the handler oldest first, and clearing before delivery means no call is made.